Card numbers that reach the log in hexadecimal form, such as an undecryptable message dumped as hex, are now to be masked like card numbers in clear. The fuzz check on the logged answer still treats any change to a character outside 0–9 as a failure. It would therefore stop on correct masking of hex text, and it needs to accept that case.

Today maskAsLogged copies the answer, runs CardMask::maskCardNumbers over it, and walks both buffers. It traps if a character changed and the original was not a decimal digit, or if the new character is not CardMask::kMaskChar. It also counts runs of decimal digits still left in the line. When masking also covers a card number written in hexadecimal, some of the characters it replaces can be the letters a–f or A–F. One example is the "2d" that encodes a dash between digit groups. The current predicate would report that as a masking bug.

I widen the "was a digit" test to any hexadecimal digit with std::isxdigit, which covers both letter cases. I cast to unsigned char first, because a plain char can be negative in fuzz input. This needs the <cctype> include. I would rather not special-case the hex form inside the harness. The property stays the same: only digit-like characters may change, and only into the mask character. Anything else changing, or a different replacement character, must still trap. The run counter keeps counting decimal digits only, since I am not changing that property here. The hex-form masking itself is probably best pinned by a unit test with a hex-encoded, dashed card number.